Exporting a land to a heightmap PNG with its placement side file, and reading a picture back with that side file, are only possible through the command-line tool. There, the steps are spelled out by hand: encode, write the PNG, write the side file, then for import read the picture, look for the side file and parse it. Any other front end, such as the editor, would have to copy that sequence and keep it in step. I want the export-to-files and import-from-files steps available as library operations with clear error messages, and the tool to use them with the same behaviour it has today.

At present `runExport` in the tool calls `exportHeightmap`, checks for an empty picture, calls `encodePngGrey`, then `writeFileAtomic` for the PNG and again for the side file, using a local `textBytes` helper. `runImport` calls `readGreyImageFile`. Unless the fit mode is Fit, it then checks `std::filesystem::is_regular_file` on the side-file path, reads at most 1 << 16 bytes with `readWholeFile`, and parses the result. All of that lives in the tool, so the heightmap module only offers the pure image functions. I want two functions in the heightmap file: `writeHeightmapFiles` and `readHeightmapFiles`. Each returns false with an error string and leaves the I/O in one place.

For writing, an empty picture has two causes. `exportHeightmap` returns empty when bits is neither 8 nor 16, and also when the land has no block on its grid. So the error text tells these apart instead of always naming the grid. Both files go through `writeFileAtomic`. The placement is handed back only on success. The tool then prints width and height from `placement.columns` and `placement.rows` instead of from the picture. For reading, I pass a `readSideFile` flag so the caller can skip the side file when fitting, which keeps the current Fit behaviour. The placement comes back as an optional, empty when there is no side file. If the side file cannot be read or parsed, I clear the picture so a failed call never returns half a result, and I prefix the parse error with the side-file path. The filesystem include moves from the tool to this file, and the tool's `textBytes` goes away.

Tests should check that an export writes a PNG and a side file whose placement reads back the same. They should check that an empty land and a bit depth of 12 give the two different messages. They should check that a malformed side file fails with an empty picture, and that a missing side file, or `readSideFile` set to false, gives no placement.